The shared minimisation step ignores the run options entirely, so a long BFGS run gives no sign of progress while it works and leaves no record of how it went. When the options ask for a progress line or an iteration history, the minimiser should report each iteration and the function evaluations it used. It should also record whether the run finished, was halted, or failed. Runs that ask for neither should behave as they do now, with no added cost.

At present minimise discards the options with a (void) cast. It builds an nlp::qn over the objective and calls lbfgs with the model's memory size, iteration limit, search limit, tolerance and search factor, so there is nothing a caller can watch. I want a watcher, built from the options and the tolerance, that counts each function evaluation and sees each iteration's state. That means lbfgs has to accept an observer argument, with nlp::no_observer as the do-nothing case. That other side needs a look to confirm qn can be deduced from a lambda and that iteration_state carries what the watcher prints. To count evaluations I wrap the objective in a lambda that bumps the count and forwards (k, x, g). I don't want to touch the objective types for this.

When nothing is wanted, I call lbfgs with the raw objective and no_observer, so the unwatched path stays close to today's. Errors are the tricky case. An nlp::halt is a deliberate stop, and anything else is a failure, so I catch each one, tell the watcher which it was, and rethrow. That way the progress line and the history are closed off properly before the exception propagates. finish runs only on normal return. Tests should check that an unwatched run gives identical results, that the evaluation count matches the objective calls, and that a halt is reported differently from any other exception while both still propagate.